Each exhibit that changes the scene has a drawingPlan() that builds a default DrawingPlan, flips one switch and returns it. That same three-line pattern appears in every exhibit, and again in a test helper that takes a pointer to a member. The repetition is noise, and it makes it easy for the helpers and the exhibits to drift apart. I want a plan with one switch set otherwise to be expressible in a single line, in one way everywhere, with every exhibit's plan unchanged.

Today TranslucentWritesDepth, TranslucentNotDepthTested, TranslucentFirst, DepthNeverCleared, NoColourMaterial and BackFacesFirst each build their plan the same way. They declare a local DrawingPlan, assign one bool member and return it. The helper planWith in another file does the same thing generically through a bool DrawingPlan::* and plan.*change = value. Every default comes from the member initialisers in DrawingPlan, for example colourMaterial = true and farLayerFirst = false. So each result is just the default plan with one flag changed.

I'll give DrawingPlan a const member that copies *this, sets one switch through a pointer to member, and returns the copy. I'm making it a member rather than moving planWith into the header. As a member it can start from any plan, not only the default one, and calls can be chained if an exhibit ever needs two switches. Because it is const and returns a copy, nothing is mutated in place. DrawingPlan{} still gives the defaults, so each exhibit becomes DrawingPlan{}.with(&DrawingPlan::field, value). That produces exactly the value it produced before. planWith stays as a thin wrapper so its callers don't change. The pointer-to-member type limits this to bool fields. That's fine, because every switch the exhibits set is a bool.

The risk to check is a typo in the member pointer. For instance, TranslucentNotDepthTested must still set translucentDepthTested to false and not another flag. DepthNeverCleared sets opaqueWritesDepth to false. A test should compare each exhibit's drawingPlan() with planWith for its intended field and value. It should also check that with() leaves the original plan untouched and that it changes only the named field. Existing tests that use planWith should keep passing unchanged. The small whitespace cleanup elsewhere in the GL state code is unrelated and changes no behaviour.